Rolling window sums are a hot spot. The simple moving average slides an exact compensated sum on every row and then divides by the period, which costs far more per row than the arithmetic it protects. I want window sums and averages to run close to the speed of plain addition on ordinary price data. Results must stay within 1e-11 relative of the exact sum, and a value that has left the window, such as a huge outlier, must leave no trace. Small shared helpers for blanking and clamping should also avoid branches on hot paths.

Today the header only states that window sums are exact to the rounding of the result and points to exact_sum.h. Sma builds an ExactSum over the first window, then calls Slide for each later row and divides Value() by p. That gives exactness, but each Slide is around a dozen floating-point operations, and the division on every row costs even more. Elsewhere, FillNaN is a file-local helper in the averages file. GainLossSums clamps with std::max(d, 0.0), and on a price series that branch goes the other way about every second row.

I don't think the exact sum is needed on most rows. When no outlier is in range and the sums are not close to zero, plain sliding addition already meets 1e-11 by a wide margin. The useful step is to prove that bound cheaply and fall back to exact sums only when the proof fails. I don't want a fixed refresh every k rows, because that gives no guarantee after an outlier. I also don't want Kahan-style compensation, which still pays several operations per row. So I'll write a template, ForEachWindowSum(n, w, value, emit), that works in blocks of 256 rows. For each block it finds m, the largest |value| the block touches, then slides a plain sum and records the smallest |s| along the way. The error bound is carried + 2u·r·(w+2)·m, with u = 2^-53. If the bound is at most 1e-11 times the smallest sum, the block's plain sums stand and the bound carries into the next block. If not, the block is recomputed with ExactSum, and the carried error resets to 4u|s|. This reuses the exact state when the previous block was exact, and otherwise starts fresh from the window ending just before the block.

The emit callback can be called twice for the same row: first with the plain sum, then with the exact one. I'll document that the last call wins, so emit has to overwrite a row and never accumulate. A NaN or infinity makes s - s NaN, which fails the test and pushes the block onto the exact path. I still need to check how ExactSum itself behaves with non-finite input. The function returns immediately when w == 0 or n < w, and the first row w-1 is always emitted from the exact sum. Using a ternary instead of std::fmax for the running max and min keeps those comparisons out of library calls.

With that in place, Sma becomes a single ForEachWindowSum call that multiplies by a precomputed 1/p. That is within an ulp of the division and much cheaper. FillNaN moves into the header next to a BlankHead(out, rows, size) helper that clamps to the column length, so the local copy in the averages file has to go. PositivePart(d) = 0.5·(d + |d|) is exact and branch-free, and it replaces std::max in GainLossSums. The header needs to include exact_sum.h. Wma and the Chaikin oscillator are being reworked along the same lines, and they should probably use these helpers too.

Tests should check the plain-to-exact handoff, not only typical data. On a long random-walk series spanning many blocks, every Sma row should match a reference ExactSum within 1e-11 relative. A single huge outlier followed by small values should give exactly clean results once the outlier has left the window. A series whose window sums cross zero should force the exact path. A NaN in the input should propagate while it is in the window and stop once it leaves. The edges n == w, n < w and w == 0 should still produce the same NaN head, and a series of exactly 256 or 257 rows past w covers the block boundaries.

For PositivePart, I'll check that it returns 0 for negative input and for -0.0, and the input itself for positive input.